The report viewer (frmProtokoll) and the comment dialog (frmKommentar) are one shared pair for every device plug-in loaded together, so when one plug-in is released it takes the windows of the others with it. For example, releasing DrelmKesa closes the viewer DrelmNet left open. Each plug-in library should keep its own viewer and comment dialog, so that releasing one never touches another's open report.

Today frmProtokoll::Default(), IsLoaded() and Unload() and their frmKommentar counterparts take no argument, so a single pair of windows is shared by everything in the process. The DrelmNet release test even states it: building and destroying a clsDrelmKesa leaves frmProtokoll::IsLoaded() false, so DrelmNet's open "Bericht" report disappears. I am giving these calls a key that names the owning library, and I am using each library's string table resource as that key, for example ":/strings/drelma.txt". The name is already unique per plug-in and each library already knows it. I could have tracked an owner pointer per window, but that would tie the viewer to a plug-in object. The DrelmNet test shows the viewer has to outlive its object, so a per-library key fits better. In drelma's layout test, each test file now defines a kReportLibrary constant and passes it to Default and Unload.

The DrelmNet release test needs rewriting. While DrelmKesa is alive (after FormLanguage(2)), its viewer should be loaded and distinct from DrelmNet's. After DrelmKesa's release, its viewer and comment dialog should be gone, and DrelmNet's viewer should still be visible with its text and the "Protokoll" title. Every test must unload under its own key when it finishes, so no windows leak between tests. The implementation's callers in each plug-in probably need a look as well.